When Vrinx.exe sits in a folder whose name has characters outside the system's ANSI code page, recording breaks. The recorder creates its ".partial" file, checks whether names exist and renames the finished file through the ANSI Win32 calls. Those calls cannot represent such names, so the files land in the wrong place or are not created at all. The program should record, probe and move its AVI files correctly in a folder of any name, the same way it now reads its configuration and enters its own folder.

Today win32_create_new, win32_file_exists and win32_move hand the writer's char names directly to CreateFileA, GetFileAttributesA and MoveFileA. The rest of the program is moving to wide calls. It enters the executable's folder with SetCurrentDirectoryW and builds the configuration path in UTF-16. The AVI file ops interface now says its names are UTF-8. An ANSI call would read those UTF-8 bytes in the code page and produce the wrong name. So each of the three operations should convert its name from UTF-8 to UTF-16 with MultiByteToWideChar and call the W variant. The stream operations themselves stay the C runtime's, so only these three entry points change.

For the buffer I want a fixed stack array and no allocation. A UTF-8 name never has more UTF-16 units than bytes, so a buffer the size of AviWriter::partialName covers any name the writer can produce, terminator included. I will pass -1 for the source length so the terminator is converted as well. I will also pass MB_ERR_INVALID_CHARS, so a malformed name fails outright rather than being silently replaced. I am assuming partialName is the longest name the writer passes here; that still needs a check against the writer.

On a failed conversion, create_new returns null with *exists left at 0, so the caller treats it as a plain failure and not as a name collision. file_exists reports 0, and move reports failure if either name fails. The CREATE_NEW, no-sharing semantics stay unchanged. A test on Windows should record into a folder with non-code-page characters, such as CJK. It should check that the .partial file is created exclusively, refused when it already exists, and renamed to the final name. An invalid UTF-8 name should fail without touching any file.